On the slip pages, pressing the defaults button does not restore the defaults once a stored text has been loaded. It shows the stored values again, including the user's latest edits, so there is no way back to the factory settings. The defaults button should put the real default values back, keep the expected number of rows, and update the stored parameters to match.

Today TfmSlipConfigure::Defaults clears the rows and calls Initialize. Initialize adds the default width and interval rows, then checks ParamsLoaded: if a stored text exists it writes SlipConfigure back over those rows. So after a load, "defaults" just replays the store. Edits are probably already in the store, so they come back too. The close page behaves the same way: the existing test even checks that an edited 77 survives the button. As on the layout pages, the defaults should win and the store should follow them.

I'll split out the row-building part of Initialize into AddDefaultRows. Initialize keeps the load-or-seed logic on top of it. Defaults clears, adds the default rows and calls StoreParams, so SlipConfigure matches the grid. The close page needs the matching fix, which I still need to check. I'll rewrite the close test to expect "100", the same row count and the store equal to the grid. A new configuration test loads 3 + 199 rows of "5", presses defaults and checks the width row is "0". It also checks that IntervalRow(199) is "24", the row count holds, and the store equals the grid.